The gorvane-assets command-line tool cannot say which release it belongs to. Users filing bug reports or checking tooling against a game build have no way to confirm the match. Running `gorvane-assets --version` should print the tool name and the project version, and the usage text should mention it.

Today `main` returns `Usage()` when no argument is given. Otherwise it dispatches on `argv[1]` to the bmp, world and ms3d subcommands. Anything else probably falls through to usage, so `--version` just produces an error and exit code 2. The game window title is being changed to build its version from a shared header, `app/version.h`, in place of the hardcoded "v0.42" text. This tool should take its version from the same header, using `GORVANE_VERSION`, so the tool and the game cannot drift apart. I'd rather do that than put a string literal here.

I only match `--version` when it is the sole argument (`argc == 2`). That way it cannot collide with subcommand arguments, and `--version foo` stays a usage error. It prints to stdout and returns 0, unlike usage, which goes to stderr and returns 2. A test should pin the exact output "gorvane-assets <version>\n", the exit status 0, and the new line in the usage text.